The test suites each create and delete their own temporary directories in different ways. One uses mkdtemp under the gtest temp dir with std::filesystem cleanup, another hard-codes /tmp and shells out to rm -rf. Each also carries its own copy of "read a whole descriptor from the start" code. I want one shared way to get a scratch directory that is cleaned up automatically, and one shared descriptor reader, so the fixtures stop drifting apart.

Right now FsTest::SetUp builds a template from ::testing::TempDir() plus "fsops.XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on dir_, ignoring errors. The Majmin fixture does the same job with a fixed /tmp template and a system("rm -rf ...") call. The output-capture code and this file each have their own pread loop that reads a descriptor from offset 0 without moving its position. I'm moving both jobs into a shared testing_support header. It provides a ScratchDir object whose lifetime owns the directory, plus read_fd. FsTest holds a private scratch_ member tagged "fsops", so creation and removal follow the member's lifetime. That means SetUp just reads scratch_.path() and asserts it is non-empty, and TearDown no longer removes anything.

This also lets me drop the stdlib.h and filesystem includes here. In the header I replace the local read_fd declaration with a using-declaration, so existing call sites still compile unchanged. One edge case is member order. scratch_ is constructed before SetUp runs, and it still needs a look whether ScratchDir signals failure with an empty path, since the assertion depends on that. A test should check that the directory exists during a test and is gone after the fixture is destroyed. It should also check that read_fd returns the full contents and leaves the file position where it was.